Closing the main window during a history read quits without asking, and the GPS page's almanac/ephemeris save and load cannot be stopped at all. Closing during any of these should ask first, as it does for settings reads and writes. The question should say what will be lost, and the transfer should end cleanly before the window goes.

Today StopCommandBeforeClose returns true at once when the controller's Running() kind is None or History. The reasoning is that a history read loses nothing and stops along with the connection. For everything else it picks CloseDuringWriteText or CloseDuringReadText based only on whether the kind is WritePage or WriteAll. The receiver transfers are not stoppable runs at all, so the window never knows they are under way. Once SaveAlmanac and LoadAlmanac run through RunStoppable with the new AlmanacSave and AlmanacLoad kinds, Running() reports them, and a blind read/write split would word their question wrongly.

So only None returns early. The question is chosen per kind, with history, save and load each getting their own text. The save text has to mention that the file is written only if the last request was answered. Write kinds and the rest keep their old texts. The path after the question stays as it is: StopAsked, the Yes/No dialog, and StopRunningCommand. Tests should pin down that closing during a history read asks with the history text. Answering No should let the read finish, and Yes should close. The same should hold for a receiver save and a receiver load, and for those a stop should leave the receiver back in text mode with the pass-through closed.